The Python installer's output is now only partly kept, so its success report can fall outside what is kept. Once that happens, a successful install reads as a failure. Success should still be detected wherever the report appears in the installer's output, however long that output is.

Right now runInstaller builds a plain ChildCommand. After it waits for the process, or kills it, it passes the result of readAllOutput to PythonCommands::installerSucceeded. ChildCommand is changing to keep only the first kKeptOutputBytes of output and drop the rest. A chatty installer whose "successful" line comes near the end would then be judged failed even though it worked. Raising the limit would only move the problem. The better fix is for ChildCommand to watch for PythonCommands::installerSuccessText as the output streams past, including past the kept bytes and across split reads.

So I construct the installer with that watched text. I still call readAllOutput, because foundWatchedText only covers the whole output after that call. Then I branch on foundWatchedText. The other installer flow needs the same change. Tests should check that a match after 20 MB is found, that a match split between reads is found, and that the match is case-sensitive.